The filter looks up each request's host and its parent names in DNSHASH.DAT, one name after another. With the largest category lists (millions of names) the mapped file is far larger than the CPU caches, so every lookup mostly waits on memory, and the host's names wait on each other in turn. Name lookups in the mapped file should get faster, and the host and its parents should be askable together. Every answer, and every report of a damaged file with its exact message, must match what a single lookup gives today, for both mapped and pread images.

Today FindDnsName always goes through WalkRing. WalkRing hands its callback a whole DnsNameRecord for each record in the bucket's ring and checks each one with CheckRecord, which tests the name length (1 to kDnsMaxName) and that `next` is below `recordCount`. For a mapped image this probably means decoding every record it passes, name and all, even though most steps only need the hash, the length and the link. Each record is a dependent memory read, and the filter issues the host's and parents' lookups serially, so their cache misses never overlap.

For the mapped case (`image.inMemory`) I want a walk that reads fields where they lie. It reads `next` at offset 0, the hash at 4 and the value at 8 through Get32, the length from byte 12, and it compares the name at byte 13 with memcmp only when the hash and the length both match. To keep the error text identical I split the length and link tests out of CheckRecord into a CheckRecordFields that takes the two fields. CheckRecord becomes a thin wrapper around it, so WalkRing's messages stay the same. Bounds checks are done by hand. The bucket word must fit inside `bytes`. A record must have an index below `recordCount` and lie fully inside the bytes. The walk stops with the same "does not come back to its head" message once it has taken `recordCount` steps. A damaged bucket word still goes through CheckBucketWord.

For several names I add a batched lookup that works in groups of 16. It makes three passes over each group. The first hashes every name and prefetches its bucket word. The second reads each head, answers empty names as absent and damaged words as corrupt, and prefetches the first record of each non-empty ring. The third walks the rings. Only the first record is prefetched, because after that each step depends on the one before, and deeper pipelining would complicate things for little gain when most rings are short. Images that are not in memory just loop over FindDnsName, since pread already serialises them.

Some edge cases need care. For mapped images, names longer than 63 bytes are cut in place in the query, as FindDnsName cuts its copy, and that has to be documented. In the batch, corrupt answers can arrive out of index order: a damaged head at position 5 is answered in the second pass, before a damaged ring at position 2 is found in the third. So `error` is overwritten only when the index is below the lowest damaged index seen so far. The per-query reason goes into a scratch string that is copied right after the call that produced it. Empty names never touch `error`. A prefetch is issued only for addresses already known to be in bounds.

Beyond this file, the header needs the query struct and the new declaration. The filter's host-and-parents lookup should probably switch to the batch, and the benchmark should measure it next to the single mapped and pread lookups.

Tests should compare the batch with per-name FindDnsName, on both mapped and pread images. They need more than 16 names so that group boundaries are crossed, and should mix empty, over-long, present and absent names. They should also build damaged images: a bucket word out of range, a record with zero length, a link past `recordCount`, and a ring that never closes. Each of these should give exactly the messages WalkRing gives, and the error from the batch should be the reason of the lowest-indexed damaged query.